A sub-zone can only be drawn onto a full-size image of its plan, because the drawing opens its own painter on that image. I want a way to draw a sub-zone through a painter I already hold, still in plan pixels, so that a scaled painter on a smaller plan picture draws it smaller. The painter should be left in the state it was given in.

Today `DrawOnBitmap` returns early if there are no points or the image is null. Otherwise it opens a `QPainter` on the image, turns on antialiasing and sets pen and brush. It then draws the outline, the name box and the name, and fills the polygon red when `alarm` is set. Everything lives inside that one function. A caller holding a painter with a scaling transform, for example one aimed at a reduced copy of a scanned plan, cannot reuse it. The only workaround is to draw on a full-size copy and scale afterwards. That copy is the multi-megabyte allocation the picture maker already has to guard against when memory is short.

I am moving the body into `DrawOn(QPainter&, bool)`, which works in plan coordinates and lets the painter's transform do any scaling. `DrawOnBitmap` keeps its early checks and delegates, so its output should not change. `DrawOn` returns at once for no points and otherwise wraps its work in `save()` and `restore()`. That way the caller's transform, pen, brush and render hints survive, which matters when one painter draws several sub-zones in turn. The header only needs a forward declaration of `QPainter`. The picture maker will probably use this later, but that still needs a look. Tests should check three things. Drawing through a painter scaled by one half should match the full-size result drawn at half size. The painter's state should be the same after the call as before. An empty sub-zone should draw nothing either way.